The text-to-value parsing for switch and three-way parameters uses two near-identical branches and returns through comma expressions, which makes it hard to read. It should handle both kinds the same way, clearly, and accept exactly the words the value-to-text path writes. Behaviour stays the same.

Today textToValue trims the input and then has two separate blocks. For a Switch it compares against "on" and "off" and returns through a comma expression like `*plain = 1.0, true`. For a ThreeWay it loops over the three positionNames from kQuilletParams. Both blocks do the same job: match a position word case-insensitively and store its index. The comma-operator returns are easy to misread, and the duplication invites the two kinds to drift apart from what valueToText writes. I'd rather work out a position count from kindOf, two for Switch, three for ThreeWay, zero otherwise. Then one loop picks the name for each position, "off" and "on" for a switch and the table entry for a three-way, and returns with a plain assignment. I considered adding switch names to the parameter table instead, but that changes shared data, and other code may rely on it. That still needs a look.

Results must stay exactly as they are. "off" gives 0, "on" gives 1, each three-way name gives its index, and anything else falls through to numeric parsing. Tests should pin down case and whitespace handling ("ON", " off "), every three-way name, a numeric string on a switch, and that non-switch parameters never match position words. I also need to confirm that valueToText really writes "on" and "off", so the round trip holds.